When an ID3v2 comment frame carries a long description before its text, reading the tag with pictures enabled drops the comment. After SetComment and save, the new comment cannot be read back. A read with pictures should take every frame whole, so comments round-trip.

The read callback in TID3v2::ReadFromFile decides how many bytes of each frame to take. Unknown frames get zero. Picture frames are read whole when readPicture is set and the frame fits under kMaxPictureFrame. Every other frame gets kTextFrameRead, which is the bound the title builder works with. A COMM frame holds a language, a description, a terminator and then the text. When the description is long (the test uses 600 bytes), the text lies past that bound, so the comment comes back empty. That happens even on the write path: the kept description is written in front of the new comment, and the comment is then lost on read-back.

My fix: when readPicture is true, non-picture frames are also read whole, capped at kMaxPictureFrame. I take the min in std::uint64_t and cast to std::size_t, which needs <algorithm>. A full read is already meant to be expensive, so I keep the cheap bound for title-only reads rather than raising kTextFrameRead for everyone. The test should check that a read with pictures recovers "old", that the saved Cyrillic comment reads back, and that a read without pictures still gives an empty comment for this frame.